In a two-column class list (学号 TAB 姓名), a key whose 学号 is missing from the sheet can still be filled by “采用全部可靠行”. It only needs a row with the same name, and that row may carry another 学号. That puts another student's score in this student's place. The near-row note says only that a cell “is not in this row”, which hides the conflicting value.

Bulk taking should accept only rows that are surely the student's own, and a conflicting 学号 should be left for the user to take by hand. The note should show both values. The copy message should name every key that left an empty line, and the summary should count rows taken from near data.

Today `listOfTwoColumns` pins the behaviour I want gone. Student 3 is keyed as “3⇥王五”, and the sheet has 王五 under 学号 4. The reconcile tree calls that row near, with “只有部分列相同：名单第 1 列“3”不在这一行”. One press of `adoptReliableButton` then takes it and reports “已采用 1 行可靠的相近数据。”. The name agreeing is treated as enough, even though the 学号 column is positively different. That is not “part of the key missing”. It is another student, and the wording hides which value stood there.

The fix belongs in the engine's notion of a reliable near row. A row whose key column holds a different value must never count as reliable. It should still be listed as near, so the user can judge and take it by hand. The note should name both values, as in “有的列不同：名单第 1 列“3”，这一行是“4””. The alternative of dropping such rows from the near list is too strong. Sometimes the sheet's 学号 really is a typo, and the user should still be able to take it with `adoptButton` after selecting it. So in the test, `adoptReliableButton` is disabled. Setting the current index to the near row and pressing `adoptButton` yields “4\t王五\t70” in the result. The summary then reads “0 个关键字未找到，1 行数据未使用，1 行采用了相近数据”, which needs the summary to count rows taken from near data. The reconcile view tests elsewhere expect that same clause after single and bulk takings, and after giving a taking back.

The other visible gap is the copy message. A key without a row leaves an empty line in the result. Pasted unawares, that is a score lost. The message after copying should append one line, “有 N 个关键字没有找到数据，结果中是空行：…”, with the keys joined by “、”. For this test that is “3⇥王五”, the tab shown as ⇥. Lines the user chose to leave empty get their own wording, “有 1 行已留空，结果中是空行：…”. Many window tests compare the message exactly, so each of them needs its expectation updated: the filter window, clipboard, entry demo and hostile-input checks. The hostile-input check can't know the keys, so it only asserts the shape: the copied prefix, exactly two “\r\n”, and the “，结果中是空行：” marker.

What counts as reliable needs one source of truth, not a guess repeated per test. I'll have the engine's tests and this window test share a table, `lanshan::testcases::takingCases()`, from `takingcases.h`. Each case gives keys, rows, and the result expected after taking everything reliable. The data function converts the `u16string_view` fields to QString and normalises “\r\n” to “\n” for comparison with `Text3`.

The new `takenOnlyWhenSurelyTheStudentsOwn` test runs the filter, opens reconcile, and checks that the bulk button is enabled exactly when the expected result differs from what the run produced. So the button appears only where it takes something, including runs where nothing was found at all. When enabled, pressing it must produce a “已采用 ” message, and the clipboard and `Text3` must equal the table's result. When disabled, `Text3` must already be that result.

Edge cases to keep in mind:
- A name that matches while the 学号 cell is empty or only differs by spacing is a different situation from a conflicting 学号. The table should cover both, so the engine's distinction is pinned from both sides.
- The demo run with three missing keys checks the “、” joining in the copy message.